A quick key tap can get lost before the game ever sees it. This happens when the key is pressed and let go within one displayed frame, or between two emulated frames of a game slower than the display, such as DOOM at 35 frames per second. Every tap should reach the game for exactly one of its frames, and the same goes for pad buttons and mouse buttons. Presses the front end handles itself, such as the Enter that skips the launch animation or that picks Resume in the pause menu, must never be passed on to the game.

Today the core's input is built from what is held at the moment the emulated frame runs. A key that goes down and up between two of the game's frames leaves nothing behind, so the game never sees it. On a NES game a tap inside one displayed frame already gets lost. On DOOM it is worse: its frames run off an accumulator, so some display updates run no game frame at all, and a tap in that gap disappears.

I want presses latched in the input state until an emulated frame has consumed them. A core should see the held set plus every press since its last frame. The latch is cleared only after a frame has actually run, not on every display update. The tempting alternative is to sample input once per display frame and feed that to the core, but that is exactly what loses taps when the game runs slower than the display. It also gives no place to say "this one frame has seen it". The latch covers keys, mouse buttons, and pad buttons pressed between two polls. A pad that disconnects takes its latched presses with it. Losing the window focus releases everything, latched presses included, because the release events never arrive.

The front end's own presses need care. The Enter that skips the launch animation and the Enter that picks Resume are seen while the mode is not Playing. If those latch, they would leak into the first game frame after the mode switch. So the front end has to consume or drop them rather than leave them latched. The test checks that after Resume the game runs frames (its frame counter advances) with no keys at all.

In the app test I pin this down end to end. On the NES, a tap of X shows up as A on the next frame and is gone on the one after. For DOOM I reset `session->frame_acc` to 0 and tap E. The next update runs no frame, then the one after runs exactly one frame that sees E, and the following frame no longer sees it. The Enter that skips DOOM's launch must leave the engine with no keys. Since launching a game and waiting 80 frames now recurs, a `play` helper on the harness replaces the repeated three lines in the existing DOOM tests.